The pictures on the format buttons are being reworked so they are always drawn whole, pixel for pixel, and centred in their buttons. Screen readers must still hear a name for each picture, just as they do for other pictures and drawing areas.

Today NameUnnamedControls gives a name to any button, drawing area or Gtk::Image whose accessible name is empty, and leaves alone one that already has a name. ScaledImage is changing so that it no longer behaves as a Gtk::Image. It becomes a windowless widget that paints its own Cairo surface centred on whole logical pixels and asks for exactly its picture's logical size. After that, the Gtk::Image cast probably fails for it, and its pictures would quietly go without names.

I could instead look for the icon role, which ScaledImage now sets in on_map. But naming may run before the widget is mapped, so the role is not a reliable signal. An explicit dynamic_cast to ScaledImage fits the existing chain of type checks, so this file also needs the scaled_image.h include. The empty-name check stays as it is, so a name given earlier is kept. A test should probably confirm that every format picture ends up with a non-empty accessible name.